The registry loader opens whatever path it is given with a plain stream. If a named pipe or a device sits where the registry file should be, opening it can block forever and freeze the thread that calls and windows run on. Only regular files should be read. Anything else should come back as access denied, never as a wait.

Today `load` checks `is_regular_file` and `file_size` on the path, then opens it with an `std::ifstream`. Those are separate steps on a name. The name can be swapped for a FIFO between the check and the open, and then the open waits for a writer that may never come. The size check also runs before the read, so a file that grows in the meantime slips past `kMaxSize`. I could tighten the filesystem checks, but the gap between check and open would remain. Instead I'll use the shared `ReadRegular` helper that profile, capiconfig and dirquery also adopt. It opens without waiting, checks the opened descriptor, and enforces the limit while reading.

The mapping must keep the current states. `kRead` goes on to the existing NUL and UTF-8 checks. `kTooLarge` gives `kCorrupt`, as the old size check did. Every other result, including a folder, a pipe, a device or a read error, gives `kAccessDenied`. The `fstream` and `iterator` includes go away. Tests should cover a FIFO at the path returning `kAccessDenied` without hanging, a file over `kMaxSize` giving `kCorrupt`, and a folder giving `kAccessDenied`.